The raw-SQLite reference for the language-switch benchmark measures only the per-text translation lookups. A real switch also writes the chosen language to the settings file and queries the home product list, so comparing the benchmark against this reference overstates how much overhead the program adds. The reference for the switch should do the same storage work a switch does: write the setting and run the home-list query in the new language. The main-form-texts benchmark should keep a lookup-only reference, because that operation does no storage work.

Today BM_LanguageSwitch_RawSqlite opens the translations database and collects every distinct FormName/ObjectName pair. It prepares the indexed lookup on FormName, ObjectName and ISOLanguageCode. Each iteration flips between "DE" and "FR" and steps that statement once per text. BM_ApplyMainFormTexts_RawSqlite simply forwards to it, so both benchmarks share one reference, and that reference only counts text reads.

That reference fits ApplyMainFormTexts but not the switch. When the user changes language, the program probably also persists the choice to its ini file and reloads the home list for that language. Neither cost is in the reference, so the gap between BM_LanguageSwitch and its reference mixes unavoidable storage work with the overhead we actually want to see. I want the reference to do the same storage work, done as directly as possible.

I'll turn the body into a helper, textLookups(state, storage), instead of writing a second near-copy. With storage false it behaves exactly as the current reference, so BM_ApplyMainFormTexts_RawSqlite calls it that way and its numbers should not move. With storage true, each iteration first does two things. It writes Setup/ISOLanguageCode through IniFile::write, the same path the program uses, to a Quadrelo.ini inside a QTemporaryDir. It then runs ProductList::forFamily(language, QString()) through rawSelect against the catalog database and wraps the result in benchmark::DoNotOptimize. I'd rather reuse IniFile and ProductList than hand-write the ini format or the SQL, so the reference cannot drift from what the program really writes and queries. The switch benchmark's entry becomes BM_LanguageSwitch_Storage, because "RawSqlite" no longer describes it. The BENCHMARK registration changes to match.

Some details need care. The language string is now computed once per iteration and used for the ini value, the home-list query and the bind. Binding the literal with SQLITE_STATIC stays valid, since it points at a string literal. The catalog database has to be opened next to the translations one and closed at the end with it. I create the temporary directory once, outside the loop, so directory creation is not timed, while the file write is timed every iteration as it should be. The empty second argument to forFamily stands for the home view with no family chosen; I expect it returns an empty or small list, so the cost here is mostly preparing and running the query. The texts counter stays as it is, since the same set of texts is read in both modes.

I still need to check that IniFile::write rewrites the whole file the way the program does on a switch, not an append or a cached update. If it differs, the reference would under- or over-count the write. The same check applies to rawSelect: it should step through all rows and not just prepare the statement, otherwise the query cost is missing.

There is nothing functional to test here; the checks are about the benchmarks themselves. Both references should still report the same texts count. The ApplyMainFormTexts reference should report timings close to the old shared one. The Storage variant should come out at or above the lookup-only one, because it does strictly more work each iteration. If it comes out lower, the ini write or the query is not really happening.